The 7-byte word list record builder is copied into two test helper headers, and the threads test keeps its own run-and-compare logic. This duplicates what the random project helper already does. Tests should share a single record builder and a single run routine, so that the copies cannot drift apart.

Right now the compile fixture header defines WordRecord inside vxk_test, and the random project helper defines the same function again inside its detail namespace. Each copy writes the word's length into byte 0, up to five characters into bytes 1 to 5, and the code into byte 6. I'm moving that function into one header, word_record.h, and including it from both places. The random helper then calls vxk_test::WordRecord, which means the shared definition probably keeps the vxk_test namespace. That header still has to be created. Both old definitions produced the same bytes, so the fixtures will not change.

The threads test also repeats Outcome, Stamp, Stamps and the environment/shell run logic. In the random helper, I'm generalising Run into RunList, which takes a plain name list. Run then becomes a thin wrapper around it, and the threads test calls RunList after it sets the archive bits for the shell modes. A test should confirm that the threads outcomes come out the same as before.